The tests make their scratch folders with Qt's temporary directory class, and each test handles it on its own terms. Nothing checks that the folder was really made, and code that works in plain std::string paths has to convert by hand. I want one shared test helper for scratch folders that every suite uses, including the saved-ports file tests here, with no change to what the tests check.

Today each SavedFile test makes a QTemporaryDir and builds the settings path with dir.filePath("qd40-control.conf"). The table-driven test makes a fresh folder on each pass of its loop, writes the "before" text there when it is not empty, and hands the path to SavedPorts. No test calls isValid(), so if a folder cannot be made the test probably runs on against a bad or empty path instead of stopping early. Other suites repeat the same pattern, and the bus and broker code converts the path to std::string by hand each time.

I'm moving every suite onto a shared test helper folder type. It keeps filePath returning a QString, so this file only needs the include and the type swapped. It also gives std::string access, through path() and file(), for the non-Qt users, and takes an optional name prefix, as the broker does. A per-file wrapper wouldn't remove the duplication, which is why I'm doing it this way. What the tests must still pin down: each loop pass gets its own empty folder, so the "no file at all" case really starts with no file, and saving and reading back through SavedPorts works on the path inside it as before.